With oversampling on, the engine renders its internal chunks strictly one after another. Each chunk's output stage must wait for the voices' filters, whose serial chains run long, so the processor sits partly idle at the end of every chunk. Rendering should take less time per block when oversampling is on, with no audible or numerical difference: every chunk must still see the same controls, LFO value and voice state, and the sum must still follow voice order, so that the fast path stays identical to the reference renderer.

Today renderNextChunk calls renderChunk once per oversampled sub-chunk. renderChunk runs beginChunk, which clears out and settles glide, mod wheel and pitch bend. It then walks a bitmask of candidate voices, gathering up to voiceGroupSize active ones at a time. Each group goes to renderVoiceGroup, which prepares the voices into groupBuffers, filters them together and adds them to out. Last comes endChunk, which runs the output stage and advances the LFO. Grouping already overlaps the filter chains of different voices. But the tail of each chunk is serial: nothing can start on the next chunk until the output stage has read the filtered sum.

Most of the next chunk's work does not depend on the filters at all. That covers the chunk controls, choosing the sounding voices, each voice's controls, oscillator, noise, filter settings and amplifier ramp. So I split a chunk into four steps. prepareChunk does all of that pre-filter work for every sounding voice. filterChunk runs the filters in groups and sums into out. finishChunkVoices ends the voices' chunk and moves the LFO. finishChunkOutput runs the engine's output stage. In the oversampled loop I call prepareChunk for chunk k+1 before finishChunkOutput for chunk k, so the processor can work on it while the filter chains drain. I could instead interleave at group level, preparing group i+1 while group i filters. That leaves the output stage as the same serial tail, though, and tangles the grouping code.

Because every voice is prepared before any filtering, the scratch space has to grow. groupBuffers (voiceGroupSize rows) becomes chunkBuffers with maxVoices rows, along with per-chunk arrays for the voice pointers, filters and ramps. renderVoiceGroup goes away. beginChunk stops clearing out and endChunk shrinks to the LFO advance, so renderChunk and renderChunkReference now clear out themselves and call finishChunkOutput. The pointer table only needs filling once, in the constructor.

Ordering matters. The LFO has to advance, through finishChunkVoices, before the next prepareChunk reads it. The last sub-chunk must not prepare ahead: the next call to renderNextChunk would prepare again, double-stepping glide and missing any note or parameter changes that arrive in between. That is why the look-ahead is guarded by k + 1 < oversampling. I still need to check that finishChunkOutput reads nothing prepareChunk writes, such as the chunk controls or the hpf state. I also need to check that the voicesMayBeActive and soundingVoices logic moves intact into prepareChunk.

A test should render the same note and parameter sequence through the oversampled path and through renderChunkReference, and require sample-exact equality. It should cover several oversampling factors, more active voices than voiceGroupSize, voices releasing mid-block, and LFO sync on. It should also check that a parameter change between blocks takes effect on the first chunk of the next block.